The BMP, PNM and TIFF readers and writers each report results differently. BMP returns its own result codes, while PNM and TIFF return non-zero or zero. Each also takes a long list of out-parameters in a different order. Callers such as the extension dispatcher have to map every one of these back into a quorStatus_t themselves. The image-format code should report failures in one consistent way and share one calling shape, so that dispatch, tests and fuzzers can treat all formats alike.

Today loadBmp fills an ImageBuffer plus height, width, pitch and channels through references and returns a BmpResult (kBmpOk, kBmpReadError, kBmpInvalid, kBmpUnsupported). readByExtension then turns that into QUOR_INVALID_FORMAT, QUOR_UNSUPPORTED_FORMAT or QUOR_IO_ERROR. saveBmp returns 0 or non-zero with six loose parameters. PNM and TIFF use yet another success convention and put their parameters in a different order. Every caller has to know which convention applies to which format, and that is where mistakes creep in.

I'll make loadBmp return quorStatus_t directly, taking the path, the allocator and a LoadedPixels from ImageFile.h. saveBmp will take a PixelsToSave. BmpResult goes away. Because the status mapping lives inside loadBmp, the distinction between read errors, invalid files and unsupported variants survives rather than collapsing. The header comment should state which status each case gets. One struct argument beats another set of reordered references, because it lets the dispatcher and the fuzz harness pass a single ImageReader. The PNM and TIFF headers, readByExtension and the tests need matching updates. Tests should check the status and the reported bits and channels after a round trip. They should also pin down that a truncated BMP yields QUOR_IO_ERROR and that an unsupported bit depth yields QUOR_UNSUPPORTED_FORMAT.